Whenever the editor needs a screen's block again, it re-reads and re-checks every scratch file it wrote itself. It does the same for blocks in the level file that the block checker has already accepted. That validation is repeated work on bytes the editor produced or already verified, and on large levels it makes copying and linking screens slow. A file should only be re-checked if it may have changed since the editor last knew its contents. Otherwise the earlier result should be reused.

Right now `ScratchFiles::File` holds only a path and the `FileIdentity` recorded when the file was written. `WrittenBlockOf` and `blockLinks` therefore fall through to `writtenBlockIn` or `ScanCopyableBlock` for every scratch file, and that scans the full 309-record block each time. But when `ScratchStage::write` is given a `WrittenBlock`, it already knows the exact bytes, where the link records start, and the links themselves. My plan is to carry that knowledge along with the file entry as an optional record holding a `WrittenStamp`, `tileBytes` and `BlockLinks`. A new `knownBlock(screen)` query returns it only while `WrittenStampOf(path)` still matches the stored stamp.

I could have trusted the identity alone, but an identity does not show whether the contents were edited in place, and a stamp does. The stamp also has to be taken after the rename in `commit`, and I'll keep it only if its device and inode match the staged identity. Otherwise a file that was swapped in between would be trusted. Every existing way into an entry has to state "no known block": plain `write`, the two-argument `take`, and the optional parameter on the three-argument `take`. `restore` keeps whatever the saved hash held.

Edge cases matter. The read size has to equal the stamped size. A read `Failure` should quietly fall back to the full check. `WrittenBlock::known` may still return none, or throw later from its lazy `split`. Tests should cover several things: a fresh staged block is read without rescanning, a file altered after commit is checked in full, `blockLinks` returns the stored links, and a replaced inode loses the known block.